When the IGP pack's header carries a format version that does not begin with the expected prefix, the loader only emits a trace. The warning does not name the pack entry, and it is not reported the way other data faults are. Pack entry names are also built by hand in several places, so their wording can drift apart. The header mismatch should be reported as a data fault of entry 0 of the pack, quoting both version strings. Reader faults raised during a load step should also be checked consistently with the other loaders.

Today `loadHeader` calls `trace` with two text constants interleaved with `s_formatVersion` and `s_versionPrefix` when the prefix is null or the version does not start with it. That is the only sign of a bad header. It goes through a different channel from the `mrc::reportDataFault` reports the rest of the pack readers now use, and it names no entry. `entryName` also formats "entry k of pack" itself. The other readers are moving to a shared `mrc::packEntryName`, so this one should use it too, and names then read the same everywhere.

I keep the trace's own words so the message stays familiar, and report them through `reportDataFault` under "IGP::loadHeader" against `entryName(0)`, since the header lives there. The `kTraceVersion` constants or the prefix may be null, so each of those becomes an empty string rather than being dereferenced. The format version is not null-checked here. That looks fine, because the glyph-size line just before this already calls `equals` on it. I quote the two version strings so a blank or padded value shows up in the report.

Other loaders such as `placeLevelObjects` guard their bodies with `mrc::ReaderReturnCheck`, and I add the same guard to `loadStep` so faults raised during a step are checked alike. A test should feed a header whose version lacks the prefix, and also one with a null prefix. It should then expect a single fault naming entry 0 of the pack with both strings quoted, and no fault when the prefix matches.